The "why" card for a world command that has not been decided yet does not say so clearly. In a Real world it shows a handed-to-the-world factor line. In Sandbox, a queued `food` or `mark` has no such line, and nothing says it is waiting or who decides it. Players asking "why tile x,y" should read the same kind of answer in both modes: which command (its verb and sequence) waits, and that the world decides it at its next tick. Once a tick decides the command, the card should describe what the world actually did.

Today the why card's body is the record id followed by the record's factor list. A Real-world command's request record carries the handed-to-world factor, so its body reads "result: handed to the world for its next tick". A Sandbox command still sitting in the queue has its request record stand as the newest record about it, at stage Requested with outcome CommandApplied. Its factors say nothing about waiting, and a record with no factors can leave the body ending at the id.

I want one sentence covering both cases. A record waits for the world when it carries the handed-to-world factor, or when it is a Requested record whose outcome is CommandApplied. For such a record I read the verb from the audit code. The code is "command." plus the kind name plus what befell it, and I map the kind name through a per-form verb table kept the same size as the transport forms by a static_assert. The sequence comes from the CommandComponent. Then "the `food` command of sequence 1 waits: the world decides it at its next tick" reads the same in either mode. If either the verb or the sequence is missing, I fall back to the factors. A record with no factors at all reports its stage and tick, so no body ends bare. Deriving the verb from the record keeps the wording tied to what was actually filed, not to the typed line.

The existing Real test loses its assertion on the handed-to-world wording. A new table test pins several cases: Sandbox `food` with no tick, Sandbox `mark excavate` with no tick, Real `food` even when one tick is requested (the Real world does not tick), and Sandbox `food` after one tick. That last case must show "Why Object appeared" with the plant matter readout instead of the waiting sentence. Each body should start with "record #" and end with " - " followed by the expected text. The localisation key for the waiting sentence needs adding too.